The arc-cosine table initializer and the small accessor functions at the bottom of this file do not follow the project's formatting. The accessors are squeezed onto single lines, and the table expression is wrapped even though it fits. This should be brought in line with the formatter's output, with no change in behaviour, so that future formatting runs produce no spurious churn.

The file builds `sineTable` and `arcCosTable` in immediately invoked lambdas and exposes them through tiny accessors such as `SineTableEntry`, `ArcCosTableEntry`, `SqrtStartValue`, `SetSqrtStartValue`, `RandomState` and `SetRandomState`. Right now each accessor has its body on the same line as its signature. The `arcCosTable` assignment is split across two lines even though it fits on one. That is probably what a formatter rejects under a configuration that disallows short single-line functions and has a wider column limit. I could leave the one-liners alone or add per-line formatter suppressions, but reformatting to match the configured style is the simpler, durable choice.

This is whitespace only. The expression `std::floor(500.0 * std::acos(v / 1000.0) * 180.0 / kPi + 0.5)` keeps the same operands and order. Each accessor keeps its signature and body: `.at()` bounds checks and reads and writes of `sqrtStart` and `randomState`. So table values and RNG state handling stay identical. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests of the table entries and `LRAND` should pass unchanged, and a formatter check is the real guard.